The main program and the updater each keep their own copy of the code that finds a text by numeric id in a sorted table. The main program's table order is only checked by a test, not when it compiles. Both should share one look-up, and a badly ordered table should fail the build.

Today loadString here runs std::ranges::lower_bound over kTable, a std::array of std::pair<int, std::string_view>. It returns the text when the id matches and an empty string otherwise. The updater does the same thing with std::lower_bound and a lambda, and it has a static_assert on the order. This file only has a comment saying a test checks the order. So there are two copies of the same logic and two different order checks. I could add the missing static_assert here and leave both copies alone. I'd rather move the look-up and the sortedness check into one constexpr StringTable in foundation/string_table.h and have both programs use it.

kEntries stays a namespace-scope constexpr array, so a StringTable built from it can refer to it safely. static_assert(kTable.isSorted()) then rejects a misordered table at compile time. StringTable::Entry has to accept the same brace pairs of an id and a literal. The behaviour must not change: a missing id, including one past the last entry, still gives an empty string. A test should look up the first id, the last id and an absent id. The existing order test is probably redundant now and needs a look.